The numbers left of the plan get cut off. The pointer's X/Y read-out and the vertical ruler sit in a strip of fixed width. Once the view moves far from the origin, their numbers no longer fit: -119.90 shows as "119.90" and -49973.00 as "973.00". The lost sign or digits make the coordinates wrong, not just untidy.

The strip should always be wide enough to show, in full and with the sign, the widest number the current view can produce, whether in the read-out or on the ruler. The view should still start to the right of the ruler so no ruler label is hidden.

Near the origin, the sheet should look as it does now.

Today `layoutChildren` places everything from the fixed constant `kOffset`. Both position labels are `kOffset + 2` wide. The horizontal ruler and the scroll box start at `kOffset`, and the vertical ruler is only `kRuler` wide. Nothing looks at the numbers that will be drawn there. Once the visible rect reaches tens of thousands of units with a minus sign, the text simply runs out of room and is clipped on the left.

The width that matters depends on the visible rect, and that rect is only known inside `RenderView`, after `m_geometry` has its client size and grid step. So I keep the left margin as state, `m_leftMargin`, starting at `kOffset`, and lay out from it. The vertical ruler becomes `left - (kOffset - kRuler)` wide, so at the default margin it is exactly `kRuler` as before, and the gap to the view stays the same as the margin grows. Sizing it once on resize would miss panning and zooming. A permanently wide strip would waste room near the origin, and eliding the text would hide the very digits that matter.

The new `leftMarginFor(vis)` measures what can actually appear. For the read-out, the widest values are the view's extremes, L, R, B and T, formatted through `formatF` after dividing by `UnitDivisor()`, because the sign counts. For the ruler, I take the numbers `ComputeRulerNumbers` would produce for B..T with the current grid step, and measure them with the ruler's label font. Its spacing callback gets the text height in world units. The margin is the larger of `kOffset` and the widest text plus a little padding. An inverted rect just returns `kOffset`.

Changing the margin narrows the view, which changes the visible rect. So `RenderView` relays out and renders once more, then returns. A `m_relayingOut` guard stops the inner call from re-evaluating, so there is exactly one extra pass and no recursion loop. The margin grows immediately, but shrinks only when the gain is more than 12 pixels. Without that slack, panning back and forth around a digit boundary would make the strip twitch. The slightly wider margin the narrower view asks for is accepted as it is.

Because the image is now sometimes rendered twice in a row, I also look at the existing reuse path. When the size is unchanged, it calls `m_viewImage.detach()`, which copies pixels that are about to be filled white anyway. The copy exists only because `m_screenImage` shares the buffer. Dropping that reference instead avoids the copy. `m_screenImage` is probably reassigned after rendering, but I should confirm that nothing reads it between the two. The header needs the new members and the method declaration.

A test should set a large geometry at a small scale and centre the view near the origin, a hundred metres down and left, and very far in both directions. For each, it should move the pointer to opposite corners of the view. It should check that each label's text advance fits its contents rect, and that the vertical ruler's right edge does not pass the scroll box's left edge.